The CFileDialog construction in CMainFrame::OnExportTasks is written on one line that runs past the project's line-length limit. Other files in the codebase have the same problem. It should be wrapped to match the project's formatting style, so the formatter check passes and the source is consistent to read.

The export handler builds its save dialog with a single long call to CFileDialog. That call passes FALSE, the "ics" extension, the default "tasks.ics", the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags, TextOf(FileText::Filter) and this, and it overruns the column limit. Similar dialog constructions elsewhere, in COviraDoc::OnFileOpen and COptionsDlg::OnBrowse, need the same treatment. Short switch cases and if/else bodies across the project are probably also being collapsed to the formatter's output. I wrap only the final argument onto a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter produces. I don't reorder arguments or split every parameter onto its own line.

Behaviour must not change. The arguments, flags, title assignment and DoModal check all stay as they are. No functional test applies. What matters is that the build still compiles and that rerunning the formatter leaves the file unchanged.